The probe test checks only that a page probing window.open during a press sees the browser's own function, apart from its identity. It does not cover a page that kept its own toString from before the watcher and calls it on open. That case should be pinned down too, so any change in what such a page sees is caught.

In pageProbingTheWatcher_seesTheBrowsersOwnOpenButForItsIdentity, the rig loads probe.html, ticks an Exact Match rule named Probe, clicks the links, and expects clicks() to read "probe open kept,toString kept;". So the probe reports only that open and toString still look like the browser's own. A page can also hold a reference to toString taken before the watcher is installed and call it on open during the press. The test says nothing about that case, and the comment claims the only difference a script can see is identity.

I will extend probe.html, which still needs a look, so it makes that call and reports "callToString" ahead of the existing entries. The expected string then becomes "probe callToString,open kept,toString kept;". I will also fix the comment: the page sees a difference in identity and in the nameless source its kept toString returns. The expected text must match the probe's report exactly, order included, so the test catches any change in what that call returns.